`setdefault` on the cache does not behave like a plain dict's. It looks the key up once, swallows whatever error that lookup raised, and then looks the key up again to insert it. A key's `__hash__` or `__eq__` therefore runs twice, and the cache can change between the two lookups. Assignment also probes the dictionary twice when inserting. I want `setdefault` to make one probe: return and refresh an existing entry as a hit, or insert the default as a miss. The miss should be counted before any eviction callback runs. A cache cleared from inside a key's `__eq__` during an insert must stay consistent.

Today `cache_setdefault` calls `counted_lookup`, which counts a hit or a miss. On any failure it calls `PyErr_Clear`, which also discards a genuine error from hashing or comparison, and then goes through `assign_entry`. `store_entry` first calls `dict_find`, and only on a miss allocates a filled node through `acquire_node` and offers it to `PyDict_SetDefault`. A miss therefore costs two probes, and user equality code can run between them.

I want one probe shared by both paths. `acquire_node` splits into `take_blank_node` and `park_blank_node`. A blank node, with no key, value or links, goes to `PyDict_SetDefault`. If SetDefault hands back a different node, the blank one is parked as the spare, or released if there already is one. Otherwise it is filled and linked at once, before any Python code can see it blank. SetDefault never overwrites, so a node still on the list is never dropped silently. `insert_or_find` returns an `Upsert` status and, for a present key, a borrowed node that is valid only until Python code next runs. `setdefault` uses that node straight away: `move_to_newest`, count a hit, return a new reference to the value. The `count` flag makes an insertion count its miss before `evict_surplus`, so a callback already sees it. A failed probe counts a miss too. `store_entry` becomes a thin switch over the same function.

A separate hazard: `PyDict_Clear` run from inside `__eq__` while that key is being inserted leaves the dict on the shared empty, str-only key table. The resumed insert then stores an entry that no lookup can find. Both clear sites, in `cache_init` and `cache_clear`, should switch to a helper that then stores and deletes a non-str marker. Eviction should also raise `KeyError` when a linked victim cannot be found by its own key. Tests should pin the single `__eq__` call, the hit and miss counts, the counter value seen inside a callback, and the clear-during-`__eq__` case.